The object-state and description helpers take a bare int object type plus a separate name. They use -1 and an empty string to mean "the current object". Callers pass magic values such as -1, QString(), and codes like 7, 9 and 10. The type and name can also be read apart from each other. These helpers should accept one typed object reference, or no object at all to mean the host's current one. That would make calls clearer and harder to get wrong.

Today IsQueryNew and IsQueryDirty take an int type that defaults to -1 and a name that defaults to empty. ResolveQuery substitutes currentObjectType() when the type is -1. It returns false when the type is not acQuery, and only then fills in currentObjectName() if the name is empty. The type and name are read in two separate host calls. A caller can also mix a given type with the current name. ObjectDescription has the same int-plus-name shape. The host already hands out the current object as one optional ObjectRef. So I'm changing these declarations to take a const std::optional<host::ObjectRef>&, defaulting to std::nullopt, and ObjectDescription to take a host::ObjectRef.

I prefer a single optional over keeping the -1 sentinel with an enum. "No object given" and "no current object" then both collapse into nullopt, and a type can never pair with an unrelated name. The header comment needs rewording. With no object the tests use the host's current object, and anything that is not a query is neither new nor dirty. Callers in the toolbar code can just call IsQueryNew(Context()). The ObjectDescription definition and its callers probably also need updating to the new signature, which still needs a check. Tests should cover several cases. Passing no object while the current object is a query should pick up its name. No current object should give false. A given non-query ref, such as a form, should give false without consulting the current object.